The HTML scanner has two nearly identical case-insensitive name comparisons. One only works when its second argument is already lowercase, and it fails quietly otherwise. Callers must remember which one to use. I want a single comparison that treats both names as HTML does, ignoring ASCII letter case on either side, so tag and attribute matching can't go wrong through picking the wrong helper.

Right now `SameIgnoringCase` lowers only the text side and compares it with a word it assumes is already lowercase. `SameName` lowers both sides. `AfterEndTag` uses `SameName` because its `tag` can come in any case, and other places probably use `SameIgnoringCase` with lowercase literals. The split is a trap: an uppercase word given to `SameIgnoringCase` never matches. I will keep the name `SameIgnoringCase`, give it the both-sides behaviour and a comment saying it follows HTML name comparison, and drop `SameName`. Callers that pass lowercase literals keep working because `Lower` leaves lowercase letters alone. `AfterEndTag` switches to the kept name.

Non-letters pass through `Lower` unchanged, and the length check still comes first. I also want to drop the `'<'` pre-filter before `ForEachImageSource` in the teacher-text walk. It probably only saves time on text with no tags, but I still need to check that the scanner handles such text cheaply and correctly. Tests should cover uppercase on both sides, names of different lengths, and names that differ only in non-letters. They should also check that `AfterEndTag` finds `</td>` for tag "TD" and the reverse, and that the next character after the name is still respected.